When the command line's `layers` command refuses a log read from a file or from standard input, its error still speaks of the Windows Clipboard and asks the user to paste text. That misleads anyone running the tool on a file. The refusal should name the actual source, such as the file's path or the standard input, and ask for a log rather than a paste. The window's paste keeps its existing wording.

The refusal texts (kNoPatchMessage, kNoAchievedTableMessage, kNoRunEndMessage, kNoHeaderEndMessage, kNoCellsMessage) are written for the window, where the log comes from the clipboard. The CLI reuses them unchanged. I don't want two copies of each text, so the CLI will rewrite a designed message for its source. It will swap "the Windows Clipboard" for the source description, and turn the "please paste text with" and "Please put the complete end" phrasings into "please give a log with" forms. There are odd phrasings like "please paste text this in it" and "is in ths clipboard text", and they need their own replacements, or "clipboard" would survive. Replacements that run later must not undo earlier ones. The scan must also advance past each inserted text, so a source containing the pattern cannot loop.

Tests should check every designed message for a file source. None may keep "lipboard" or "paste", and each must name the file. They should also cover an exact rewrite for standard input and show that an unrelated message passes through unchanged. The CLI refusal test should compare stderr against the rewritten message for the quoted path.